The probe's "painted" report line gives only the monotonic wall-clock time. That can't tell the program's own work apart from time lost while the machine was busy elsewhere. The line should also carry the processor time the process has used by then, so slow startups can be judged fairly.

Today FirstSheetPainted writes "painted <ns>". The value is steady_clock's time since epoch in nanoseconds, and the header documents it as CLOCK_MONOTONIC. That number alone mixes our own CPU work with scheduling delays and load from other processes. A slow reading could be either. I want a second figure: process CPU time at the same moment. std::clock from <ctime> is the portable way. I convert it to microseconds by multiplying by 1'000'000 before dividing by CLOCKS_PER_SEC, in long long, so integer division doesn't throw away precision. I append it as a third word so the existing first two words keep their meaning.

The header comment documenting the report format needs the new <cpu> field described. The test that splits the line must expect three words. For the new word it should check that it is positive, since the test process has already done work, and that it is no larger than std::clock read afterward, converted the same way. Any script that parses this line probably needs a look, since the word count changes.